The updater overwrites the installation directory in place even when the Debian package manager installed the program, which leaves the files out of step with what the package manager records. For those installations it should fetch the release's Debian package, verify it, save it to the downloads folder, optionally open it, and give back the apt command that installs it. Separately, a verified signature should also have to match the version, platform and file that the feed offers. An unsigned feed fetched over plain http should be refused unless the host is a loopback address.

Today `update_install` fetches the feed, takes the url and signature of the `kPlatform` entry that `decode_feed` extracted, downloads the bytes, runs `verify_minisign`, and hands the bytes to `detail::install_package`. Two things are missing. First, it never asks who owns the installation, so a copy installed by dpkg gets its files replaced behind the package manager's back. Second, the trusted comment that `verify_minisign` returns is thrown away. Any package signed with our key therefore passes, whatever version the unsigned feed says it is. Also, the feed URL is used whatever its scheme.

For ownership I will ask `detail::installation_owner(config.install_dir, config.package_database)`. When it answers `Owner::PackageManager`, I take the `-deb` entry from the feed instead of the plain one. `Release` can no longer be reduced to a single url and signature in `decode_feed`. It has to keep the whole `platforms` object and the `where` prefix, so that a later lookup fails with the same kind of message. A helper that reads one platform's `{url, signature}` serves both paths. `decode_feed` still requires the own-platform entry whatever the installation is. The `-deb` entry stays optional in the feed, and it is checked only when the package manager path needs it.

Download and verification move into one function shared by both paths. It derives the file name from the last path segment of the package URL through `url::parse`. If the path is opaque, empty, or ends in an empty segment, it fails before downloading. After `verify_minisign` it requires the comment to equal exactly "version:<v> platform:<p> file:<f>". I compare the whole string rather than parsing fields, because the release tooling signs this exact form. The test helper's `sign` now writes that comment by default, so existing tests keep passing.

The package manager path saves the bytes with `write_file_atomically` into `detail::downloads_dir()`, after creating that directory. It calls the `OpenFile` callback if one is given and returns `saved`, `opened` and `command`. The command quotes the path for a POSIX shell only when the path contains characters outside a plain set, so the common case reads naturally. `update_install` therefore has to return `ordered_json`: null after an in-place install, that object after a hand-over. The header, the backend command that calls it, and the `UpdaterConfig` `package_database` field all have to follow. The backend fills `package_database` from settings only when that setting is non-empty. `kInstall` and `kVerify` become file-level strings so the helpers can share them.

For the transport rule, I refuse a feed URL whose scheme is `http` unless the host is `[::1]` or a dotted-quad starting `127.`. I match by address and not by name, because "localhost" can resolve to anything. Https and unparsable URLs pass through to the fetch unchanged. The local test server serves plain http on loopback, so it still works.

Tests should cover several cases. A mismatched trusted comment must fail, whether the version, platform or file is wrong. A dpkg-owned installation must get the `-deb` package saved with the expected command and leave the install directory untouched. A feed without a `-deb` entry must fail with the "has no package for" message. A package URL that names no file must fail. A non-loopback http feed must be refused before any request is made. Plain installs should keep their file modes, which the extended `make_package` modes now let tests set.